Screen readers get nothing useful from our window. The about picture draws no text of its own, so it is announced without a name. The window's title is a label the window draws for itself, so the window has no spoken name either. Blind users cannot tell what either is or what pressing the picture does.

Today ControlDesc says how a control looks and behaves: position, tab index, picture and children. FormDesc carries colours, icon and children. Neither says what assistive technology should call the thing. A picture-only control like aboutPicture has no caption to fall back on. The main form draws its own title through a label, so its spoken title probably comes out empty or wrong. I could derive names from the control name, but "Picture1" means nothing to a listener. So I add an optional UTF-8 accessibleName to ControlDesc. For the form, I add a titleLabel field that names the label whose caption is the title. Pointing at the label avoids copying its caption, and the two cannot drift apart.

Both default to nullptr, so existing descriptions keep compiling and mean "no override". In knorvis_main I set the picture's name in Swedish and point the form at "Label4". The code that builds the window still needs a look: it has to hand these names to the accessibility layer. It also has to handle a titleLabel that matches no child. Tests should check that the picture reports its given name, that the window's name follows Label4's caption, and that controls without a name behave as before.